Several test files each define their own helper for the system ICC profile folder (and, in some files, scratch-path and dialog helpers) under the same short names. When these test sources are compiled together, the shared names probably clash and the build breaks. The status bar tests should build alongside the others with no name collisions and no change in what they test.

Today the status bar test file declares `icc_dir` as a `const QString` in an anonymous namespace, pointing at /usr/share/color/icc/. The two tests that need `compatibleWithAdobeRGB1998.icc` build their paths from it. The monitor profile, recent items, save-option file and save-option dialog tests do the same. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, as in a unity-style build, every file shares one anonymous namespace. The repeated `icc_dir` then becomes a redefinition. The same probably holds for `scratch`, `click_button` and `answer_file_dialog` where they repeat.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving each constant a file-specific prefix is smaller. It changes nothing else in the tests and keeps them readable. Here the constant becomes `status_icc_dir`, and I update both tests that use it. The other test files get matching prefixes. I still need to check for any other helper defined in more than one file, such as `read_file`. The behaviour must stay the same. The path is unchanged, and both tests still skip when icc-profiles-free is missing. The real check is that the tests build when compiled together and pass as before.